When a counter clerk rectifies an invoice that was paid in more than one payment type, for example part cash and part card, the refund confirmation proposes only the first type the invoice was paid in. Accepting that default gives the whole refund back in that one type. The refund should instead be offered back the way the invoice was paid, spread over its payment types, so that cash and card balances stay correct.

Today ConfirmarAbono loads the list of payment types and then picks a default from FacturasCobros, ordered by nIdFacturaCobro. It takes only the first row, so a split payment shows up as a single type. The rectification side is changing too. When SolicitudAbono arrives with an empty sTipoCobro, it will share the refund across the types the invoice was paid in, in proportion to what each still holds, instead of falling back to the first type. So the dialog needs a way to send "no type".

I group the invoice's payments by sTipoCobro and order the groups by MIN(nIdFacturaCobro). With one distinct type, that type stays the default, as before. With more than one, I put a translated "Como se cobró" entry at the top of the list and make it the default. I still need to check that choosing that entry turns into an empty sTipoCobro before the request is sent, because otherwise the rectification will reject it as an unknown payment type. An invoice with no payments still gives an empty default. The new test pins down the split: 30 cash plus 7.40 card, rectified twice, gives proportional refunds in both types, and the cash-box entries match them.